On a narrow screen the key bar only shows as many "Key Label" pairs as fit, counting from the first. Whatever comes after that is dropped. This can hide the pair the user needs to keep or leave the current state, such as Enter, Esc, the Ctrl release, or F10 in the panels. The bar should instead give way gracefully: labels switch to shorter forms before any pair disappears, the least important pairs go first, and the pairs that confirm or get out always stay visible. Pairs must still never be cut mid-word.

Today the header offers a single draw_key_bar that takes a row and a "Key Label|..." string. Its comment says that a pair which does not fit whole is left out, and so is every pair after it. So on a narrow row the tail of the text is lost, whatever that tail holds. Callers elsewhere, such as a width-keyed cache of key bar rows and the row tests, look up each bar's text themselves through texts().get, the cache with a hard-coded list of names and the tests through key_bar_name, then pass the string in. The bar has no way to know which of its pairs matters.

I want each bar to carry its own priority. For each key_bar value I'll describe the pairs' importance by index, say how many of the top ones are always kept, and say whether labels may shorten. A new overload takes that order, and the pairs are still drawn in the text's order. When space runs short, labels switch to their "~Short" form starting from the least important pair. Only once every shown label is already short does the least important pair drop out. Indices the order leaves unnamed rank below all named ones. I'm keeping the plain string overload, whose behaviour is the old one, for ad hoc text and existing tests. I'm also adding an overload that takes the enum directly, so callers stop spelling out text names. The cache loop and the rows test should switch to it. Reordering the text itself isn't enough, because the bar must keep its visual order while dropping by priority.

Edge cases: an empty bar drawn with an order must draw nothing and must not index past its pairs. A pair is shown whole or not at all. Tests should pin down the empty case and the unchanged "never cut mid-word" behaviour. They should also check that kept pairs survive at small widths and that labels shorten before any pair is dropped.